The connection code repeats the same misuse errors by hand. Open, Create, Execute and the internal control-statement runner each spell out the raw number -2147217915 and the full Spanish text for "object is open" or "object is closed". The file-not-found error also hard-codes -2147467259, even though a named generic code already exists. This copying risks the texts or numbers drifting apart over time. I want each of these errors to come from one place, so every caller reports the same number and wording. Behaviour as users see it should not change.

Today, Open and Create throw an AdoError with -2147217915 and "La operación no se permite si el objeto está abierto." when m_db is already set. Execute and runControl throw the same number with "…está cerrado." when there is no database, and they pass along the SQL text. The literals are copied into each site. Open's missing-file error writes -2147467259 inline, while Create in the same file already uses adErrGeneric for its "ya existe" error. So the file mixes named and raw codes.

I'll name the code once as a constant, adErrObjectOpen, in the anonymous namespace. Beside it go two small builders. openError() takes no SQL. closedError(sql) takes the statement, because the closed case has always carried it and the open case never did. I'm keeping that asymmetry instead of one function with a flag, since a flag would hide which message is meant. The other option is to put them in the AdoError header next to adErrGeneric. That would spread file-local detail into a shared header, and nothing outside this file raises these errors as far as I know, so I keep them local. Open's file-not-found error switches to adErrGeneric. The Application error handler elsewhere also moves to ado::adErrGeneric for the same value, which probably confirms adErrGeneric is -2147467259.

On edge cases: runControl builds its SQL argument with QString::fromLatin1, and that conversion must stay when it calls closedError. The numbers and texts must match exactly. Tests or callers may compare on the number or the description, so a stray accent or a changed digit would be a real regression. The helpers return by value and callers throw the result, so the thrown type is still AdoError.

A test should open a connection twice and check the number -2147217915 and the "abierto" text. It should call Create on an open connection with the same checks. It should call Execute on a closed connection and check the "cerrado" text, the same number, and that the SQL is carried on the error. It should open a path that does not exist and check that the generic code and the "No se pudo encontrar el archivo" message come back.